The sparse matrix class needs a single way to adopt a prepared array of row heads together with new dimensions. Operations that build row lists and swap them in should free the old storage and reset the scan state, so they all behave consistently.

Right now TakeListsOf does the work inline. It calls DeleteAllElements, deletes the rowHeads array, copies over rowHeads, rows and columns from the source, empties the source and calls ResetScan on both matrices. Any other operation that builds fresh row lists elsewhere and wants to install them would need to repeat that sequence, and it could easily forget to free the old lists or to reset the scan cursor. I'll add a member, Install, that frees the current rows through qor_sparse_rows::DeleteRows(rowHeads, rows), adopts the given heads and dimensions, then resets the scan. TakeListsOf then becomes Install plus emptying the source.

I need to check that DeleteRows frees both the elements and the head array, the way DeleteAllElements and delete[] did before. Otherwise this leaks or frees twice. It should also cope with a null rowHeads and zero rows. Other callers, probably Reshape or transpose-like routines, can then move over to Install. Tests should cover taking lists from another matrix, where the source ends up empty and the target's dimensions and contents match. They should also cover taking from an empty source, and a scan after the take that starts from the beginning.